The default colour swatches file in the program folder cannot be loaded or deleted when the folder path leaves no spare room for the palette writer's temporary names, even though the file itself is reachable. Only saving should need that extra room.

Today `CEditorApp::GetSwatchFile` asks `ProgramFolderFile` for "DefClrSwatches.pal" with `CSafeFileWriter::kTempNameRoom` reserved. That margin only matters when writing, because the writer puts its temporary files beside the target. Reading and deleting go through the same path, so in a deep folder they get an empty path and fail for no reason.

I'll keep `GetSwatchFile` for reading and deleting, with no room reserved. A separate `GetSwatchFileToWrite` will ask for the temp-name room, and both will share one name constant. I prefer two named functions over a room argument, so callers say what they mean. `CMainFrame::GetSwatchFilePath` then needs a `toWrite` flag. Every caller still needs checking so that only the save path asks for the write form. A test should use a folder deep enough that the file path fits but the temp room does not. There, the read form should return a path and the write form should return empty.